The block loop currently has to reset each worker's search state before every block: it clears the trace and counters and reseeds the generator. It then reads the block's results back out of that shared state. This makes a block's outcome depend on the loop's bookkeeping and on the worker's history. I want each block's search to be self-contained, so it gives the same result however workers are reused, and to hand its trace, counters, best distance and annealing outcome straight back to the loop for merging.

Right now `run_block` clears `search.trace`, zeroes `search.counters` and reseeds `search.rng` with the file-local `kBlockSeed` (2394). It then calls the job and copies the trace text, counters, `best_total_distance` and `annealing_outcome` out of the `BlockSearch` into a `BlockOutcome`. The job type returns void. The existing test has to repeat the clear and the reseed of 2394 by hand before calling `optimise_block`. Any reset the loop forgets leaks from one block into the next.

I'll have `optimise_block` own its per-block setup and return a `BlockSummary` (a log with trace and counters, the best total distance and the annealing outcome). `BlockJob` and `optimise_block_job` return that summary, so this header needs the optimiser and block-search headers. The loop stores the summary and merges it unchanged, keeping block order and thread-count independence. The header comment should stop claiming the loop reseeds. The reseed and reset probably move inside `optimise_block`, which still needs a check. A test should run blocks bottom-up on one shared `BlockSearch` and compare summaries, traces, counters and stored results against a fresh `BlockSearch` per block, across several modes.